Two GUI test files each carry their own copy of the logic that waits for the next modal dialog to appear and then acts on it. The copies already differ slightly. Each test should share a single helper so that every future modal-dialog test waits the same way.

In this test file, onNextModal sits in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules the timer's deletion and hands the widget to the action. The analysis-form tests hand-roll the same loop inside answerFileDialog. The only difference there is that it casts to QFileDialog first. Keeping two copies invites drift. I want to move onNextModal into a shared support header, support/next_modal.h, include it here and delete the local definition.

In answerFileDialog, I can let onNextModal supply the widget and look up "fileNameEdit" directly on it. That drops the QFileDialog cast. If the modal that appears is not a file dialog, the QVERIFY on the name box still catches it. The build files probably need the new header added. Both suites should still pass without change. That shows the shared helper fires once per modal and does not leak its timer.